Shutting down the server is slower than it needs to be. The storage worker is only told to stop once the connection and package workers have both finished stopping, so its own stop runs alone at the end. All three workers should be told to stop at once, with their waits overlapping. The storage worker must still count the queued events it drops only after nothing can send it events any more, so the "Discarded N events … when the server stopped" line stays complete. Events queued while no output is written should also be counted when the server stops.

Today `StorageWorker::stop()` sends a bare `Stop`. The controller handles it with `end_loop`. With no loop, `end_loop` discards what is queued at debug level with `kWithoutOutput` and returns. With a loop, it records `writes()`, stops the loop, and only if the loop wrote does it discard what is queued with the WARN "queued for {name} {when}" line, then resets the loop. The count is only complete because the caller sends this `Stop` after the connection and package stops have returned. That ordering is what keeps shutdown serial.

I want the storage worker to take the order itself. `Stop` gains an `after`, which is the `StopAfter` receiver that closes when the package worker's task has ended. `stop(StopAfter after = {})` forwards it, and the controller passes `std::get<Stop>(command->inner).after` into `end_loop`. The other way would be to keep the caller ordering the stops and only start the storage stop earlier. That cannot guarantee that no event arrives after the count. Waiting on a closed channel inside the worker can.

I am restructuring `end_loop` so the no-loop and loop cases share one tail. If there is a loop, I save `wrote` and a copy of `name` before stopping and resetting it, because the name is needed after the loop is gone. Stopping the loop does not have to wait for upstream, since its write loop writes only what it has already taken. Then I `co_await wait_for(std::move(after))`, and only after that drain the queue. If the loop wrote, the count is the WARN line with the saved name. Otherwise it is the debug `kWithoutOutput` line. That also fixes a gap: a loop that existed but did not write used to leave its late queue uncounted. A default-constructed `after` returns at once, so any other `end_loop` callers keep their behaviour, apart from that added debug count.

The header comment on `stop` and on `Stop` needs updating. Tests should check three things. First, an event sent after the storage worker received `Stop`, but before `after` closes, is included in the WARN count. Second, with no output set, the debug line counts the queued events. Third, `stop()` with no `after` still ends without hanging.